Adding a file to a vault from the command line reads the whole host file into memory first and only then hands it to the vault store. For large files, up to the vault's per-file maximum, this costs a buffer the size of the file and time spent filling it before anything is written. The add should instead stream the file into the vault a piece at a time. It must keep today's behaviour: regular files only, held without sharing while stored, the space check made before any reading, the creation time kept, and clear messages for open or read failures.

Today AddOne computes `room` as the smaller of kMaxFileData and the free space less kEntrySize, then calls platform::ReadHostFile with that limit. That call opens the file exclusively, takes its size and creation time, returns kTooLarge if it does not fit, and otherwise fills a vector with every byte. The vector's data pointer then goes to store.AddFile. Peak memory therefore grows with the file. The file is also closed once ReadHostFile returns, so the exclusive hold does not cover the write into the vault.

I'll add a HostFile object that does the opening checks and then stays open. AddOne opens it, reports open failures with the same EBUSY, kNotRegularFile and ErrorText wording as now, and compares Size() with `room` before any byte is read. store.AddFile then takes the size and a callback that calls host.ReadAt for a given offset and length. The store can pull the data into the vault piece by piece while still writing the file as one change. An obvious alternative is a loop in AddOne that reads chunks and appends them, but that would split one stored file across several store changes. Keeping the reads inside AddFile keeps it atomic. ReadHostFile stays for its other callers and is reworked to use HostFile.

A host read can now fail in the middle of the add. AddFile has to report that with a distinct error, ERR_HOST_FILE, so AddOne can print the host path with host.Error() and return kExitIo rather than a vault error. I close the host only after AddFile returns, and Error() survives Close because only Open resets it. The store's AddFile signature and its error codes still need checking. An empty file should probably store without the callback being called. Tests should cover that an oversized file yields kExitNoSpace without reading, that a read failure partway through gives kExitIo with no partial entry, that the creation time is kept, and that the stored bytes match.